When several lessons are taken in at once, each media file that is put in place under the library lock makes the media folder be read again, so that a name whose letter case differs from an existing file can be matched. With many files this repeats the same folder read over and over while the lock is held. The folder should be read once per batch, and each target should still be found exactly as a lookup on the disk would find it today, with existing files matched whatever their letter case and new files kept under the name given.

Today StagedMedia::placeAs takes a Windows path and calls pathForWriting for it. That function finds the host path, and for a name that already exists under another letter case it returns the existing file's name. This probably means it reads the folder for every call. A batch place, as in the lesson's place(), makes that call for every picture and video while holding the lock. I want the folder read once per batch, with the answers unchanged.

My plan is to add a MediaFolderNames object. It lists the media folder once when it is constructed. It keeps the exact names in a set, and it maps each case-folded form to the first entry with that form, in entryList order, which I take to match the order in which a name is looked for on the disk. Its pathForWriting gives the exact name if there is one, then the folded match, and otherwise the name as given. Any path that is not a plain name directly in the media folder falls back to store::pathForWriting. That covers paths in other folders, names containing a slash or backslash, an empty name, and "." or "..". I move the shared work into a private placeAt helper and add a second placeAs overload that takes the names object. The lesson's place() then takes the names object read under the lock. Callers of place() still need updating.

The test has to pin down that the cached answers equal store::pathForWriting for every path tried: an exact match, a match differing in case, an extension in another case, a new file, an all-uppercase folder prefix, a file in another folder, and the bare folder path with nothing after it. It should also check two concrete results with onDrive. B-2.jpg should resolve to the existing b-2.jpg, and the new E-5.jpg should keep its given name.